Sending the CFR statements by e-mail has side effects people don't expect. Attaching the files moves the whole process into the output folder, so settings given as relative paths stop resolving afterwards. When a message is only handed to the workstation's mail program, it is shown, and probably recorded, as sent, even though nobody knows whether the user actually sent it. Each export should also write to a folder of its own. The e-mail tests need to follow these expectations and pin them down.

Today LocalizaAnexo calls QDir::setCurrent on frmCFR->DiretorioSaida() and returns only the file name, so every send leaves the process sitting in the output directory. On the mail-program path, the envia lambda passed to EnviaRegistrado returns the text "entregue ao programa de e-mail" as if it were a server reply, so that hand-over probably goes down as a normal success. The export side is also changing: DiretorioSaida() will name a per-run folder below the old output directory. That breaks this test's count of the six generated files in m_saida.

I'll return the attachment's absolute path and stop changing the current directory, rather than saving and restoring it around the send. Restoring still leaves a window where relative paths resolve wrongly, and it fails if an exception escapes. For the mail-program case, envia will throw a dedicated error instead of returning. The caller catches it, shows "Entregue ao programa de e-mail" and moves on to the next client, so nothing is claimed as sent. The header's EEnviadoSemLogout is part of the same commit, so the send loop gets a catch for it that still counts the message and shows the server's acceptance before rethrowing.

In the tests, the file count should read frmCFR->DiretorioSaida() instead of m_saida. The SMTP send test should record QDir::currentPath() before confirming and compare it afterwards. In the mail-program case, when saida is "0", the test should check that SituacaoCliente for client 0000000002 reads exactly "Entregue ao programa de e-mail".